Workload export still assumes SQLite. It writes positional "?" placeholders when it fills the work table, and it reads rows back in SQLite's rowid order. The export should keep the file's row order and bind its values on any store the program supports, not only on SQLite.

Right now fillWorkTable builds its insert with one positional "?" mark per exchange column. writeFile then streams the rows out with "order by rowid". Both are SQLite habits. Other parts of the store code are moving to named ":code"-style parameters, and they ask the database for its row identity through rowIdentity() instead of naming rowid. I want the export to follow the same pattern. Each mark becomes a colon plus the column's own name, so the column names drive the binding. The order-by clause takes m_data.database()->rowIdentity(). That keeps the order the work table was filled in, which is the file's order.

I still need to check how the values are bound further down. If they are bound by position, that probably has to switch to names that match the new marks. Column names must also be usable as parameter names. A test should export a small work table and confirm that the output file keeps the source row order, with every column's value landing in the correct field.